Only the barcode page's apply step knows how to carry a control table's field values from a working copy into the design. The symbology dialogs need the same store step for their own tables. That logic should be reachable from anywhere, so each dialog stores its values the same way and the behaviour can be tested on its own.

Today applyBarcodePage walks kPageTable by hand. For every binding it skips Labels and fields of size zero, and it writes readField of the page into the design through writeField. After that it sets the Code 128/EAN128 bit from page.on(code128) and page.on(ean128). That loop is tied to kPageTable and BarcodeSettings. The symbology dialogs each have their own table and record, so they would have to copy the loop. I'd rather lift it into a header-declared function taking a ControlTable and two untyped record pointers, since readField and writeField already work on raw pointers. applyBarcodePage then calls it with kPageTable and keeps its derived-bit logic as before.

The skip rules must stay exact: a label that names a field by mistake, and a row with FieldRef{} bound to no bytes, must store nothing. A test should build a small table mixing a check, a mis-bound label, an empty number, a multi-bit combo and a byte number. It should then compare the target bytes, checking that untouched bits and bytes survive.